The engine's layer stages read their weights, sizes and buffers from the process-wide library state, not from their arguments. That makes them impossible to run on more than one thread or context at once. It also means they can't be tested against a knowledge image without attaching it first. Each stage should work only on what it is given, so it can be reused concurrently and checked in isolation.

Today hidden_layer takes only the feature pointer. It pulls everything else out of library_state. The unit count comes from hidden_units, and the input count from hidden_rows - 1. The weights start at layout.hidden_weights plus hidden_weight_start, and the biases sit just before hidden_weight_end. It writes into the shared hidden buffer at hidden_offset. Because of that hidden reliance on global state, two callers cannot share the kernel, and tests have to call classifier_init first. I'll make the kernel take features, inputs, weights, biases, units and the activations output as arguments. The body after the setup, with its groups of four Vector4 sums, stays as it is. The state lookup probably moves to the caller in the classifier. I'll include classifier.h for the constants this file still uses, presumably HIDDEN_CAPACITY among them.

One edge case needs care. When units is not a multiple of 4, the spare lanes read up to three floats past each row and past the last bias. Inside a knowledge image those floats exist, because later data follows. Now that any caller can pass a pointer, the comment and the header must say the caller has to provide that slack. Tests should build views straight into a knowledge image. They should check that hidden_layer matches scalar loops in the documented order, for unit counts that are and are not multiples of 4.